The format table still holds each format's encoder, so anything that only names or lists formats, such as the window's design, drags in every encoder (PNG, GIF, JPEG). The table should stay free of encoders, and saving a picture should still pick the right one for each format.

Today each TFormatRow carries an encode function pointer. That is why OutputFormat.h includes Encoders.h and points at EncodeBMP, EncodePNG, EncodeGIF and EncodeJPEG. SaveBitmapToStream and SaveBitmap both call FormatRow(format).encode after ConvertForEncoders. So any code that includes the table references all four encoders and links them, even if it never saves anything. I want the table to hold only names, extensions, labels and aliases. The link from format to encoder should move into Encoders.cpp, behind one function, Encode(format, bitmap, stream). This file then includes Encoders.h and calls Encode in both save paths. Nothing else here changes.

Inside Encoders.cpp, I keep the per-format functions private in a constexpr array. It is indexed by FormatRow(format).format, with a static_assert that its size matches OutputFormats. The weak spot is order. The index is the enum value, and the array is written in table order. These probably match, since RowsAreInItemOrder seems to check the table, but I still need to look at what it checks. A test should save each format and check that BMP, PNG, GIF and JPEG each get their own encoding.